Log lines come from the box thread, the direct-connection reader and the FTP worker as well as from the main thread, and today each one is written straight into the window's log pane, under the logger's lock, on whichever thread logged it. The window should only ever touch its pane on the main thread, while any thread keeps logging. Closing the window must not leave a line half-added to a pane that is going away. The headless import still needs every shown line on standard output, in the same order as the log file.

Right now LoggerState keeps an ILogPane pointer, which the window implements. LogMessage takes the named "LogWin" resource lock, then State().mutex, and under that mutex calls AddLogPaneLine. That appends to the pane, checks its line count, removes the oldest lines when it is too long and writes the purge lines to the file. So a widget gets changed from worker threads, and the logger's mutex stays held while it calls out into window code and the file. The headless import gets its output by attaching a stdout pane object that does the same job.

I'm replacing the interface with CLogPaneModel, a model any thread can append to. The window reads it on the main thread after a change notice is posted. The obvious route is to keep calling AddLogPaneLine inside the lock, but adding to the model now posts a notice, and calling out of the logger while holding its mutex invites lock-order trouble with anything that logs from inside that code. So LogMessage only reads the pointer under the mutex and bumps a count of panes in use. It then adds the line, echoes it and appends to the file without the mutex, and afterwards drops the count and notifies a condition variable when the count reaches zero. DetachLogWindow clears the pointer first, so no new message picks it up, then waits until the count is zero. After that the caller may destroy the model. One edge case: detaching from a thread that is itself inside an addition would never return. I expect that can't happen, because the model posts rather than calling back, but it needs a look.

Standard output becomes an atomic flag the logger checks, not a pane. Each line is printed after the pane addition and before the file append, within the same "LogWin" hold, so it keeps file order. The import then attaches a null pane, which still marks the window as existing so messages are not dropped, and turns the echo on and off around the import. The header forward-declares CLogPaneModel. LogPane.h loses ILogPane and the purge constants, because the model's Append now reports whether it purged. The stdout pane file goes, and the window has to own a model and read it.

Tests should check these things. Lines logged from a worker thread land in the model. The purge lines reach the file but not the model. DetachLogWindow blocks while an addition is in flight and returns at once with no pane. The echoed lines match the file's order.